Lists and grids of names currently sort in plain byte order. As a result, every name that starts with an accented letter, such as Ádám, Érd or Őriszentpéter, lands after all the plain names, and Cs, Sz and Zs names are not placed where Hungarian users look for them. Sorted text columns and the name picker should follow Hungarian alphabetical order, because that is the order users read and search in.

This file wraps the engine's native interface. Today it reaches the raw sqlite3 pointer through a private helper in its anonymous namespace, which reads the Qt driver's handle and throws platform::Failure when the handle is not a valid "sqlite3*". Statement uses the helper in its constructor and in lastInsertRowid and changes. Hungarian ordering needs a collation registered on that same connection. The registration code will live elsewhere, since connection.cpp calls a registration routine once the sqlite_master probe succeeds, so that code needs the handle as well. Rather than copying the type check, I am moving the helper out of the anonymous namespace as db::engineHandle, declaring it in the header, and renaming its call sites here. Its behaviour stays the same.

Table::selectStatement then adds "collate" with the Hungarian collation to each Text sort column, while other kinds keep their plain order. rowid still breaks ties for tables. Edge cases the collation must handle are the digraphs: Csenger comes after Czapfalva, and Zsámbék comes after Zugló. Ö and ü follow o and u, and accented vowels sit beside their plain forms. Tests should insert names in byte order and check the Hungarian order in the picker, and the sortOrders test should show Ádám before Banán.